The kingdom-quest page only understands the current edition's 252-byte quest records. A World Manager of the earlier edition sends 250-byte records, with the boundary maps and the script two bytes earlier and a 32-byte script, so its list is either refused or misread. Its status column also names codes that edition does not have. I want both editions read correctly, each with its own status names. I also want an edited quest written back into its own record bytes without disturbing anything the page does not edit, and a quest removable from the list.

Today ReadKingdomQuestRecord takes only a pointer and assumes the 252-byte layout. The maps start at 84, each 26-byte entry has its 12-byte name at 13, and the 64-byte script starts at 188. ParseKingdomQuestList is a free function that slices the body into kRecordSize pieces. KingdomQuestStatusText takes only the status byte, so 11 reads "11-DELETED" and 12 reads "12-ADDED(ServerOnly)" no matter which server answered. Nothing keeps the raw record, so a page that edits a quest cannot build the bytes to send back without guessing the fields it never read.

The two editions agree on everything up to the boundary maps. Past that point the earlier one has its maps at 82 and its script at 186, and the script is 32 bytes wide. The record size is all a reader needs to choose between them. So I pass a record size to the reader and to the status text, and look up a small layout of maps offset, script offset and script width from it. Subclassing or a flag per field would add more than this one difference needs. The list object takes the record size in its constructor, and parsing moves onto it, so callers stop passing the size twice. The free parser also takes the size for anyone using it directly. The status text for the earlier record size names codes up to 10 only, and anything higher falls to "%d-UNKNOWNED".

For writing back, each record keeps the bytes it came from. A writer then puts the handle and the page-editable fields back at their offsets: status, id, time limit, start time as a u32 at 43, wait time, levels, persons, join mode and count, pre-quest, item, classes at 64, gender, next and repeat fields. The script is filled with zeros across its field width, then the script cut to fit in the game code page is copied in. The cut leaves one byte for the terminator, and it falls on a character boundary, so a two-byte Hangul syllable is never split. The join number, name, maps and unread bytes keep what came. If the byte buffer is shorter than the script's end, the writer does nothing rather than writing past it.

Removing a record takes a place in the list. A place beyond the total is ignored and leaves the list as it is. The page file drops helpers and includes such as the gender-bit and map-name accessors; those probably move with the edit work, which still needs a look.

Every existing test call changes. The list is constructed with kRecordSize and parts go through quests.Parse. The field-offset test reads with kRecordSize and also checks that bytes equals the input. A new test reads an earlier record: start time at 43, maps at 82, and an unterminated 32-byte script read whole.

The writing test should fill every byte with a pattern, so a field written one byte off or too wide shows up. It edits minLevel, classes, startTime and script, and for both sizes expects exactly those bytes changed, with the rest of the script field zeroed. Then forty Hangul syllables must leave the last two script bytes zero. Read back, the script must be 3 × (width − 2) / 2 bytes of UTF-8. The status test is a table of both editions' texts. A list test should parse three 250-byte records in an earlier-size list, have a current-size list refuse the same body, then remove place 0 and check handles 2 and 3 remain, and check that removing place 5 changes nothing.